Extracting into a folder that already has files of the same names gives no warning, and the user loses the old copies. Extraction should ask before overwriting, with the same choices offered when adding files. The end message should count what was overwritten and what was kept. The window's test suite needs to cover this, and it should also cover typing a path into the add-files chooser.

The header of the window's command tests declares its slots, and the top comment lists what is exercised: extraction, save as, adding, new folder, rename, delete, permissions, UID and GID. Extraction has no slot that answers a clash question. Clash answers are probably only used by the add-files tests today. The Prompter's askClash now takes a question text so it can say which case it is. Extraction will put "文件已存在！是否覆盖？" through it. The add-files chooser returns a FileChoice, so typed paths also need a test.

I'll add asksBeforeOverwritingOnExtraction and chooserGoesToTypedPaths and update the comment to mention the overwrite question and input checks. The extraction test should cover several cases: one file overwritten, one skipped, and the rest handled by overwrite-all. It should also cover skip-all, and cancelling at the first question. For each case it should pin the number of questions, which files keep their old bytes, the target path asked about, and the final summary message.